The usage text the CLI prints has only partial test coverage. One test checks that it has 45 lines, that the notes line up, and what a few chosen lines say, such as the last one. A reworded command, a dropped flag, a moved line or a shifted space in the middle of the text can pass unnoticed. The help output is what users and scripts read first, so I want a test that fails on any change to it at all. It should also make clear where the difference is, so that every change to the help text is a deliberate one.

The existing test splits the text into lines and asserts on the count and on selected entries. For example, it checks that l[44] is the closing "Values are never printed..." sentence. That confirms the overall shape. It says nothing about most of the command lines between the header and the closing paragraph. The mail commands, the corvane commands and the two-line secrets request entry with its indented "First external request" continuation could all change wording, flags or order, and the count would still be 45. I want the full text pinned exactly.

The simplest way is a golden comparison. I will write the complete expected text as a raw string literal and compare it to cli::usageText() with one EXPECT_EQ. Adding more per-line assertions would mean 45 separate checks that repeat the text anyway and are harder to read. A golden file on disk is possible, but for 45 lines it adds machinery without any benefit. An inline literal keeps the expectation beside the other Usage tests, and a failure report shows both strings, so the differing place is visible. I will use a named raw-string delimiter so the parentheses in the header and the configuration line cannot end the literal by accident.

The details to copy exactly are the ones a careless rewrite would drop. These include the blank line after the header, the blank line before the closing paragraph, and the four-space indent on the continuation line. The note columns are not all the same: the update and mail status notes start at one column, and the secrets create and set notes at another. The golden text must keep each spacing as it is now rather than smoothing it. The literal also ends without a trailing newline, which pins that usageText returns the text without one. That fits the existing test's treatment of line 44 as the last line, but it is worth checking against how the text is built.

I keep the existing line-count test, since its failure message says more directly what kind of thing broke. No production code should need to change. If the new test fails as soon as it is added, the real text has drifted from what I copied, and I need to look at which side is right.